When a parse is allowed to spend its input text, the pages already read are simply handed back to the system, while the tree being built keeps asking for fresh blocks. The tree should reuse those already-warm pages of the document for its pieces, and give pages back only when it can't.

Today `discardPassed` is inline in the header. Once `pos_ - discarded_` reaches `kDiscardStep`, it calls `discardSlow`, which passes the stretch from `base_ + discarded_` to `discardPages`. The call is skipped when `checksEachAllocation` is true. Either way `discarded_` moves to `pos_`. The passed text is dead memory, but the tree's heap pays for new blocks right beside it. I'll have `allowDiscard` optionally record the text's `SpareRegion`. `discardPassed` then takes the tree's `BlockHeap` and first offers the stretch to `heap->TakeSpare`. It falls back to `discardPages` only if the offer is refused, and never under a memory checker.

I keep `discardDue` as a cheap inline check so `ParseRun::run` only looks up `current_`'s heap when a step is due. The heap may be null before any tree exists. `TakeSpare` refuses small stretches or shared groups, so the fallback path still matters. The heap has to keep the region referenced until the group is released. A test should check that pieces are carved from the spare pages, that a refused stretch is too small to keep, and that the text is only freed once the group goes.